When the program is installed under a folder whose name is not valid UTF-8, locating the executable and the program folder goes wrong. The path gets mangled in conversion, and the per-user marker check next to the executable misfires. The program should find its own folder and that marker correctly whatever bytes the folder name contains.

Right now ExecutablePath asks QFileInfo for the canonical path of /proc/self/exe. That goes through Qt's locale-based filename decoding. A directory name that is not valid UTF-8 comes back lossy, so the folder we derive no longer names a real directory. ProgramFolder then checks for kPerUserMarker with QFileInfo::exists on a string built from that folder. That check has the same problem, and it probably reports the marker as missing even when it is there. I'll read the link myself with readlink and hand the raw bytes to DecodeFileName from filenames.h, which is meant to round-trip such names. The kernel already resolves every link, so canonicalising again adds nothing.

readlink does not NUL-terminate and signals truncation by filling the buffer. So I accept the result only when n is positive and strictly less than the 4096-byte buffer, and otherwise fall back to the old QFileInfo path. The marker check switches to FileExistsRaw so the decoded name is encoded back to the same bytes. A test should put the executable or marker under a non-UTF-8 folder and check that both the folder and the marker are detected.